The shell needs an `.expanded` command that controls how results are laid out in the terminal window. It should be reachable by its full name and by abbreviations, and tab-completion should offer it. It must not change what any word that already selects a command selects today. Its help entry belongs only where it matters: `.help` should list it when the output goes to someone's terminal, but scripts and redirected output should see the same help text as before. Looking up the command's own usage should work in every case.

Today `findDotCommand` walks a single table, `dispatchOrder`, and returns the first row whose `rowAccepts` test passes. Exact rows need the whole name. Prefix rows need the right first letter, at least `nMinLength` characters, and a matching prefix. `printHelpLines` likewise knows only `helpLines` and `nHelpLines`. It has three paths: print everything (filtered to dot lines when there is no pattern), a glob on `.pattern*`, and a LIKE fallback that prints each matching entry once, in full. Nothing in this file knows about `.expanded` yet, and its handler `doExpanded` lives with the window code.

Where the row goes matters because abbreviations resolve by order. If I put `expanded` somewhere inside `dispatchOrder`, a short word that some later `e` command accepts today could start reaching `.expanded` instead. So I am giving the terminal's commands their own `terminalOrder` table and testing it only after every row of `dispatchOrder` has had its chance. Any word an existing row accepts keeps going there. A minimum length of 4 keeps the new command from taking very short words, which probably already mean something or should stay unknown. I also need a `terminalCommandRows()` accessor. That way completion's `dotCommandNames` can walk both spans, and callers that enumerate rows do not have to know the order.

For help, a separate `terminalHelpLines` table keeps the long `helpLines` array and its `nHelpLines` count untouched. I am adding a `printHelpLines` overload that takes a `bTerminal` flag. It copies `helpLines` into a vector and appends the terminal entries only when the flag is set, and the three existing paths then run over that vector with `nLines` in place of `nHelpLines`. The old two-argument form forwards with `false`, so any caller outside `doHelp` prints exactly what it printed before. `doHelp` passes `isTerminalOutput(p)`, which is true only when the shell reads its console and the output is that terminal. The copy costs a small allocation per `.help` call, which is negligible.

Some edge cases come from joining the tables. In the single-glob-match case, the continuation loop reads lines until the next line starting with '.'. Every terminal entry begins with a dot line, so the last ordinary entry's continuation still stops where it did. In the LIKE path, `j` tracks the start of the current entry across the join, and the `nLines - 1` bound keeps the look-ahead inside the vector. The `-a`, `-all`, `--all` and leading-'0' patterns keep their current tests; they just range over more lines at a terminal. `findHelpEntry` is a different case: it always merges both tables, because usage lookup for `.expanded` should work whether or not output is a terminal.

The header needs declarations for `terminalCommandRows`, the new overload, and `terminalHelpLines` with its count. The commands header needs `doExpanded`, and `isTerminalOutput` needs a home in the redirect code. This file also needs `<vector>`.

Tests should pin down the following:
- `.expa` and `.expanded` both reach the expanded handler.
- Every name or abbreviation that resolved before resolves to the same row as before.
- Completion on `exp` offers `expanded`.
- `.help` and `.help -a` sent to a file or pipe produce exactly the output they produce today, and `.help expanded` there prints "Nothing matches 'expanded'".
- At a terminal, the same `.help` calls show the new entry after all others, and a single glob match on the last ordinary command still prints just its own continuation lines.